Bans on the clients page are only a bare list of names. They carry no reason and no end time, and the page never shows them. Admins want bans that record a reason and a duration, that show on the clients page, and that they can lift or shorten there. Then a ban is more than kick-and-forget.

Today the clients page holds the monitoring switch, the roster list under its fixed-pitch header, and the Update IDs, Kick and Ban buttons. The roster list spans 12, 60 to width()-24 by height()-108, so nothing else has room. Banning only adds the name to m_banned and kicks. sweep() then re-kicks any matching row with a plain ban message. There is no reason, no expiry and no way to see or undo a ban from the page.

I'll keep the header light: forward-declare a BansSection and hold it as m_bans next to the other controls, and include its header only in the source. I'll split the area between the roster, which gets the upper half, and the bans below it. I'll check that the header still lines up with the smaller list. Ban now prompts for a reason and a duration. sweep() appends the reason to the message, and its loop re-checks Count() after each yield. Tests should pin down the list geometry split, cancelling either prompt so nothing is banned, and a bad duration re-prompting.